The Language and program-version menu items are disabled today, so the user cannot change the interface language while the program runs. Some texts written to the log are also fixed English strings, for example the note that the COM port connection was lost, and so ignore the chosen language. The user should be able to pick a language from the menu and have the main window, the messages and the command catalogue switch to it at once. The log messages should be translated too.

Right now the controller builds TLang and TZavCommands once at start-up, and the language is never reapplied afterwards. PortLost writes a hard-coded English sentence around the port number. To switch languages the running program has to reload the "f1" form texts, translate the main window, reload the messages, and rebuild the command catalogue, in that order. I'm putting that sequence in a small TLanguageSwitch owned by the controller. It is built after commands_->BuildCatalogue(), and the dialog reaches it through LanguageSwitch(). I'm doing it this way rather than having the form call TLang directly, because the catalogue belongs to the controller. TLang needs the main form to translate it, so the controller attaches views_.MainForm, which is a new field in TControllerViews, right after it creates lang_.

One edge case is an open port. Its description in the port view is made from message 3 and PortInfo(), so it would keep the old language. OnSwitched therefore refreshes it, but only when port_->Connected() is true and PortView is not null. PortLost should build its text from msgPortLost, then the number, then msgPortLostEnd, so that translations can wrap the number. A test should check that switching the language rewrites the connected port's description, that it does nothing when the port is closed, and that the port-lost log line uses the loaded message texts.